When a host renders offline with blocks longer than the filters' period (N/2), the engine refuses them. It outputs silence, and the plugin then grows its period for long blocks, which changes its latency in the middle of the export. An offline bounce must be exact from its first sample. Its delay must stay the one the host was told for the whole render, whatever the block size.

Today processBlock hands every block to filterEngine.process. Any block longer than halfSize sets the long-block status bit, is recorded in longestRefusedBlock and is rendered as silence. Later the DeferredRequests timer reads takeLongestRefusedBlock and calls growForLongBlocks, then updateReportedLatency. That is acceptable live, but offline the host fixes the latency it compensates for at the start. So the export starts with silence and then shifts. I could grow the period ahead of time, but that changes the reported delay just the same. Instead the engine, when told it is offline, cuts a long block into period-sized chunks and keeps its delay at N/2. processBlock sets this from isNonRealtime() on every block, and the timer skips growing while nonrealtime so no refusal is acted on mid-render. Chunking exposes a detail: the crossfade length is currently blockLength, which can now exceed halfSize. I clamp it to halfSize because the outgoing filter's ring holds no more. The offline test should render with host blocks four times N/2. It should check the output against the reference convolution at delay 512 and check that getLatencySamples still equals the delay after the render.